A parameter set read from a Torvex controller does not fully follow the program's chosen language. Controllers after version 2.099 send English names for their information lines, such as "Serial number" or "+ unstab voltage". Those names land in the set's information memo untranslated. Only the older controllers, which send codes, get captions in the current language. The set's description, the date and time of the read, is written the way the system locale writes it rather than the program's language. Both should follow the configured language so that a German user sees German captions and a German-style date whatever the controller version.

At the moment, FillSet in TParameterTransfer builds each information line (parameters 1001 to 1010) from a label that depends on the version. For versions above 2099 it takes p.Name as the controller sent it. Only for 2099 and below does it ask ParameterCatalogue::InformationCaption for the caption in the configured language. The Description field comes from LocaleDateTimeText, which formats the read's time after the system locale and ignores the language the user picked. A set read in German from a newer controller therefore mixes German remarks with English information names and a locale-formatted date.

I want every version to go through the catalogue lookup. Newer controllers send English names, so I'm assuming the catalogue can map those names to captions as well as the old codes. That assumption needs checking in the catalogue. A name the catalogue doesn't know must not disappear or show the NotFound marker. I'll compare the result against ParameterCatalogue::NotFound() and fall back to p.Name, so unknown information still shows as the controller sent it. For the description I'll use LanguageDateTimeText with the configuration's language index instead of the locale variant. That fits alongside the view work that already threads Language().Index() through lists, filters and the memo's ShownAs hook.

I'm keeping the version branch only for how values are rendered. InformationValue still receives the version. Changing the label is separate from changing the numbers, and the software-version line still uses LocaleFixed in the existing test.

The tests in this file need updating. AReadMakesANewSetWithMemosAndTellsWhatItSubstituted gathers the acceptable description moments. It should build them with LanguageDateTimeText and the configuration's index, matching what FillSet now writes. Its expectation for info[8] changes from the literal "+ unstab voltage" to Text(244). That assumes the catalogue maps that English name to caption 244, and it should be checked. The lines for software version, serial number and power on keep their English texts there, which suggests that test runs in a language where those captions read the same. That needs confirming rather than assuming.

The old test covered only version 2099 in German. I'll replace it with one that loops over 2099 and 2220 with language index 1. For each version the memo should start with Text(236, 1), a colon, a tab, "2" and the locale's decimal point. It should contain a line beginning with Text(238, 1) and no "Serial number" anywhere. The description should match a dd.mm.yyyy hh:mm:ss pattern, which is how German writes the date. Streaming the version into each of the memo's failure messages shows which controller generation broke. The fallback for unknown names would also deserve a test if a controller fixture can send an unlisted name.